Every velmora subcommand today lives in the one `velmora` program. Running a short, one-shot measurement command therefore loads everything the application's pages and the collector's server pull in. We want some subcommands to run in small programs of their own, installed next to `velmora`. Users should still type `velmora <command> …` exactly as before, with the same arguments, help and messages. `velmora --help` should keep listing those commands with their summaries. If the helper program cannot be started, velmora should say so clearly and exit with a failure status.

Right now main reads the launch options from the environment and builds the CLI11 app. It lets every static CommandRegistration add its subcommand, then parses. Each command's code is linked into this one binary. That is where the weight comes from: a measurement command that only needs a little still drags in the app runner and the collector service. The app and collector commands are starting to take their summary text from a shared summaries header. That suggests the summaries need to be available to more than one program. The lists in `velmora --help` and the programs that actually run those commands have to agree.

The approach I am taking is to have `velmora` replace itself with the helper program via execv, passing argv unchanged. The other obvious option is a CLI11 subcommand whose callback spawns a child process. That has two problems. First, CLI11 would parse the handed-over command's options itself, so it would need to know them all, which defeats the split. Second, it keeps velmora alive as a parent that has to forward exit codes and signals. Exec avoids both. So before any CLI11 parsing, handOverIfAsked skips leading launch arguments with the existing isLaunchArgument. To make that possible I move the tools namespace below the anonymous namespace that defines it. It then compares the first real word against each registered Handover's command. The program path is the helper's file name in the folder of the running executable, taken from /proc/self/exe, or from argv[0] if that symlink cannot be read. Because argv is passed whole, the helper sees velmora's own name and the same words. Its help then reads as this command's.

Edge cases. If there are no words after the launch arguments, the function returns nullopt and the normal path runs. A match only happens on an exact strcmp with the first non-launch word. That means `velmora --help` does not hand over, and neither does an unknown word. If execv returns, I print the program path, the command and strerror(errno), then return 127 so main exits with it. The argv[0] fallback is probably weak when velmora is found through PATH with a bare name. That needs a look. So does whether the launch arguments mean the same thing to the helper.

After CLI11 registration, each handover is also added as a plain subcommand with its summary, so it shows in help. Those subcommands are never reached for parsing, because the handover happens first. Other work remains: the registrations themselves, the command_summaries header, and build rules that install the helpers beside velmora. Tests should pin down several things. A handed-over command execs its program with the same argv, even after launch arguments. Help lists it. A missing helper yields 127 and the message. Ordinary commands still parse as before.